A memory-read reply whose Count byte differs from the count asked for is taken as the answer to our read and then ends the transfer as not fitting its layout. Such a reply really answers another read of the same address, for instance a late answer to an earlier send, and should be passed over like any other non-echoing reply. The link also needs to know which replies echo more than their letter, so that a late answer to a resent frame cannot stand in for the next frame's answer.

Today `ReplyExpectation` keeps the count a memory read asked for apart from `echoes`. `echoesMessage` only compares the echoed fields, so a reply with the right address but another count counts as answering the message. `replyMisfit` then rejects it, and the transfer fails. When a frame is sent again, the scale can still answer the first send, and a reply meant for another read would end the run. I want the count to take part in the echo test: a reply whose Count byte is wrong is no longer ours, and it is ignored the way a wrong address is. `count` stays a separate field because it still says how many data bytes must follow, and `replyMisfit` still reports too few of them. If a reply is too short to hold the count byte, it cannot tell another message's reply apart, so it falls to `replyMisfit` as missing, the same as a short echoed byte.

`ScaleLink` also needs to know whether a reply echoes anything beyond its letter. If it echoes only the letter, a late answer to a resent frame could be taken for the next frame's answer, and the link should first leave the line quiet. So I am adding `echoesMore()`, true when there are echoes or a count. I am also updating the doc comments, including the misfit example wording.

The layout tests should list the count position among the echoed bytes for every data read. They should drop the check that expected a changed count to echo but misfit. They should still expect a reply one data byte short to misfit, and expect the status misfit to read "has 0 in its status byte, not 1".